The DDE server closes every new connection outright once a fixed number are open. Clients that connect and then never send a request can hold all of those slots until each one times out, and during that time legitimate clients are turned away. Idle or stalled connections should never be able to keep a real client out. The wait for a request should also be shorter, since a genuine client sends its request immediately after connecting.

Today acceptConnections drops any new socket once open_ reaches kMaxConnections, or when the peer is not this user. open_ only goes down when a socket is destroyed. A handful of connections that send nothing therefore fill the limit for the whole requestTimeoutMs of 5000 ms, and each new client is dropped at once. The count is also the wrong thing to limit: it includes connections whose request has already arrived, not only those still waiting. I plan to replace the counter with a list, waiting_, of sockets whose request has not yet arrived whole, kept oldest first. When a new socket arrives and the list is already at kMaxWaitingConnections, I drop the oldest entry rather than refusing the newcomer, because the oldest has had the most time to send. Refusing the newest would keep the lockout in place.

Every path that ends the wait must remove the socket from the list: destruction, the timer firing, and parsing reaching anything other than Incomplete. The timeout drops to 2000 ms, and the header comment should explain that a client whose connection was closed may retry because nothing was executed. A test should connect the limit's worth of idle sockets, then show that a further client still gets served while the oldest idle socket is closed.